The program is being translated, so StringText now returns the chosen language's text. That means the fleet log's result column would be written in German or Spanish when a translated language is active. Scripts parse that CSV log and expect the English result words. The result names shown to people should follow the chosen language. The CSV row should always carry the English result, in whatever language the program runs. This matters so that automated tooling reading fleet logs keeps working for every user.

Today FleetResultName maps each FleetResult to its string-table id and returns StringText of that id. FleetCsvRow uses FleetResultName for the result column. With the string table now routing StringText through the translation catalogs, the CSV row would pick up translated words like a German "Fehlgeschlagen". The CLI already keeps JSON and CSV output English by not setting a language when a machine format is requested. The fleet log is a separate path, though: it is written by fleet runs regardless of that switch, so it needs its own guarantee.

The table now exposes EnglishText(id), which reads the untranslated entry. The clean fix is to split the switch. A small helper in an anonymous namespace, ResultId, maps FleetResult to the kStrFleetResult* id and returns 0 for an unknown value. FleetResultName becomes StringText(ResultId(result)), and FleetCsvRow uses EnglishText(ResultId(...)). One mapping feeds both, so the display and log names can't drift apart. I'd rather not add a second English-only switch or a "force English" flag. Id 0 probably has no entry, so EnglishText and StringText would likely return an empty string, which matches the old `return {}` behaviour. That is worth confirming in the table. I need to include core/base/string_catalog.h for the new declarations. I'll add a comment on FleetCsvRow saying the log is read by scripts.

A test should set a non-English language (German, or pseudo) and check two things. FleetCsvRow must still emit "Failed", "Verified" and the other results in English. FleetResultName must return the translated text. FleetCsvHeader is already literal English and needs no change. Message and backup fields come from elsewhere and probably deserve a separate look.